The qdb command-line test sources follow no single layout. In some, the gtest header comes first on a line of its own. Local headers such as scratchdir.h sit out of alphabetical order. Some long expressions are wrapped at a narrower width than elsewhere. These differences make reviews noisier and formatter runs churn. I want the hostile-files test, and its sibling qdb tests, laid out the same way the project formatter would lay them out, with no change in behaviour.

In the hostile-files test, gtest/gtest.h is included first, ahead of the standard headers. The project-local includes list scratchdir.h before base/basefile.h and qdbrun.h. The string built in similarArgs and the call to runQdbQuoted are wrapped early, at a narrower width than the other qdb tests use. Nothing here is broken. The layout is just inconsistent, probably left over from hand edits before the formatter settings settled. The fix is to apply the formatter's rules rather than tidy by hand. The standard headers come first. Then gtest goes into the angle-bracket group beside sys/stat.h and unistd.h. The relative ../base include and the quoted local headers follow in sorted order, so scratchdir.h moves to the end. Long lines re-wrap to the wider limit.

The same treatment has to go through the sibling test files for info/export/convert, messages and import, so they all agree. In those files the one-line helpers like qdb, arg and cp get their body on separate lines. Brace-initialised message cases put each element on its own line once they wrap. Adjacent string literals split across lines. I have to be careful that reordering includes changes no meaning. gtest and the sys headers don't depend on each other's order, and scratchdir.h has no ordering dependence on the base headers. Every test should still build and pass unchanged. That covers the sparse-file skip, the ulimit/timeout prefix, and the expected exit code 1 with each skipped file named on stderr.